Zone curves drawn mirrored (extrusion 0,0,-1) show up and get selected on the wrong side of the y axis, so a window drawn round them on screen does not catch them. Zone boundaries should read such curves in plan, where a CAD program shows them. For arcs and bulged polyline spans, the code that uses the followed points also needs the circle each span lies on, so it can put a chord point back onto its curve.

Right now followPolyline returns each span only as a list of points from followSpan, and the caller in the zones code flips x by hand for curves drawn from below. That caller is moving over to the entity's plan shape, so the points will already be in the drawing's plane. What it loses is the circle each curved span lies on, and it needs that circle: the points between a span's ends sit just outside the curve. To find where another entity's side crosses a curve, a point on the chord has to go back onto the true circle. I'll have followPolyline return a small Followed record holding the points, a centre, and a radius, with radius 0 meaning a straight span. I fill the centre and radius from cad::geom::bulgeArc when that function returns an arc, and I keep skipping spans of zero length as before.

I'll also add ontoCircle, which projects a point radially onto a circle. If the point sits exactly at the centre there is no direction to project along, so it returns the point unchanged, and it keeps the point's z. Callers that use followPolyline's old return type need updating. Tests should pin down that a mirrored curve gives the same pieces as its plain twin, that straight spans carry radius 0, and that a bulged span carries the right centre and radius.